The crash reporter cannot take part in analytics. Start-up assumes no analytics component exists, so an app that has one never gets its listener registered. Asking about unsent reports answers only yes or no, and the host has to fetch the report itself through a separate accessor that may not be ready when it reads it. Tests also cannot start the one-time settings download again within a process. The wanted outcome: analytics is used when present and skipped when absent, the unsent-report check answers with the report itself (or none), and tests can start from clean settings state.

Today the report manager is built from three collaborators: manager data, the existing-report manager and the data-collection arbiter. In startCrashReporterWithProfilingReport it registers only the notification listener, and a comment says there is no analytics component to register. beginSettingsWithToken guards the settings download with a file-scope std::once_flag through std::call_once, so only one download starts per process. waitForReportAction saves the newest unsent report into newestUnsentReport_ and fulfills unsentReportsAvailable_ with a bool. checkForUnsentReports hands that bool promise to the first caller and false to every later one. The host then calls newestUnsentReport() to get the object.

I want the manager to take an optional analytics manager as a fourth constructor argument. The header gives it a default of nullptr, so existing construction sites still compile and mean "no analytics". At start-up I register the analytics listener only when that pointer is non-null. The component factory probably has to look up the analytics interop and pass it down through initWithApp. That wiring belongs to the component code, and I still need to check that it really reaches this constructor.

For unsent reports, splitting the answer from the data is the weak point. The bool promise and the member are two separate things, and nothing ties reading the member to the promise having resolved. A caller that reads newestUnsentReport() too early, or from another thread, can get a stale or empty pointer. I will make unsentReportsAvailable_ a promise of std::shared_ptr<TSRCrashwatchReport> and fulfill it straight from existingReportManager_->newestUnsentReport(). The report then arrives with the answer. I can drop the member and the accessor, and an empty pointer means "none". The enabled-collection path in startWithProfiling fulfills with nullptr after scheduling uploads, and later calls to checkForUnsentReports get a promise of an empty pointer instead of false. Anyone who called newestUnsentReport() or expected a bool has to move to the promised value. I need to search for those callers.

For settings, once_flag has no reset, so a test suite cannot start a fresh download after an earlier test used up the flag. An atomic bool with compare_exchange_strong still lets exactly one caller start the download. A static test hook can then clear it. One difference: std::call_once makes concurrent callers wait until the winner's lambda finishes, and resets the flag if the lambda throws. With the atomic, losing callers return at once. They would have skipped the work anyway. If beginSettingsWithTesseraAppId throws, the flag stays set, and I accept that. The cache-expired check still runs first, so a fresh cache still starts nothing.

The header comments need to describe the new contract. The constructor comment should say that without an analytics manager no listener is registered. The checkForUnsentReports comment should describe when it resolves and with what.

Tests should pin down several behaviours. checkForUnsentReports resolves with the actual newest report while collection is disabled. It resolves with none once uploads are scheduled while collection is enabled. A second call gets none. The analytics listener is registered only when a manager was given. The settings download starts once per process until the test hook resets it, and a later expired-cache call after the reset starts it again.